The hit tests for skin frames and plain pictures only check points off the left and right of the frame, and one size-zero case. Nothing shows that a point below the bottom edge or above the top edge answers "not opaque", or that a point past the right side of a small cut frame does. A one-pixel frame is not covered either. I want the tests to cover every side and that smallest frame, so that a bounds slip in `is_opaque_at` on any side shows up as a test failure.

Today `HitTestFollowsTheSlicesAlpha` checks three cases with a point outside the frame. Two are (20, 5) and (-1, 5) in a 20 x 12 frame, which lie past the right and left sides. The third is a 0 x 0 frame. `HitTestOnThreeSliceAndPlainPictures` has only one "outside" case, (-1, 2) against a 4 x 4 cut of the plain picture. So the vertical bounds are never checked, and for the cut picture the right bound isn't either. A comparison written as `<=` where `<` belongs, or a y check dropped on one side, would pass every current test.

I'll gather the outside cases into tables and loop over them. Each failure will stream the coordinates so the case that failed can be named. For the 20 x 12 frame I'm adding (5, 12), which is one past the bottom because valid rows are 0 to 11, and (5, -1) above the top. I'm keeping the old right, left and size-zero cases. For the 4 x 4 cut I'm adding (4, 2), (2, -1) and (2, 4). All of these sit one step outside a side, which is exactly where an off-by-one would show.

On the positive side I'm adding `is_opaque_at(0, 0, 1, 1)` for the plain picture and expecting true. As the new comment puts it, a one-pixel frame shows the picture's middle. So the test expects the single pixel to map to the middle of the picture and not to its corner. I should check that the pixel it maps to really is opaque in this fixture, or the expectation is wrong.

I'm keeping the existing true case at (0, 2) inside the 4 x 4 cut, so the new false cases don't just pass because everything answers false. Only test code changes, and I'm not touching `is_opaque_at`.